The transfer entry points accept the configuration image as raw byte views, and the address constants are scattered as magic numbers. The goal is to make them take the model's configuration image directly and derive addresses from the shared memory layout. That way, read and write transfers cannot drift from the layout definition.

Right now RunReadTransfer, RunFullWriteTransfer and RunIdTagWriteTransfer take ImageBytes and ConstImageBytes, and the lambdas handed to RunTransfer capture those views by value. The workers, blockCommand and readRanges also work on raw spans. Next to that, the worker file hardcodes 0x07FF, the written areas, the checksum offsets and the ID-tag bounds 0x6C..0x78 with a total of 16. I want the header to declare model::ConfigImage& for reads and const model::ConfigImage& for both writes. The definitions and worker helpers need to follow, and the lambdas should capture &image.

Capturing by reference is only sound if RunTransfer finishes its worker before returning, or if callers keep the image alive longer. I still need to check that. A test should show that the ID-tag write touches the same blocks as before, and that inWrittenRange accepts exactly the blocks whose address and address+3 both fall within one range.